Today the only way to get a card out of Vorlen is the export of the one shown card, as RTF or a Word document. Users want to export a whole branch: the selected card in the tree and all its children, as one web page or Word document. The export must carry the shown card's unsaved words and leave out cards outside the branch. A branch export should prompt before overwriting a file.

Right now IDM_EXPORT and IDM_TREE_EXPORT both go through CommandExport, which writes only the editor's content. The save prompt knows two kinds, NewDatabase and Export, and Export has no overwrite prompt. For a branch I need a third SavePathKind, Branch. Its dialog is titled "Export branch", offers "Web page" (*.html) and "Word document" (*.docx), defaults to html and does prompt before overwriting. IDM_EXPORT_BRANCH then routes to a new CommandExportBranch in main_window_export.cpp. I'm not widening CommandExport, because the existing export writes the editor's RTF, while a branch has to walk the card tree from the selected item.

The page puts the branch root in h1 and each child a level down, so children show as h2. The shown card's text may not be saved yet, so the export has to take the editor's current words for that card and not the stored text. The test selects Projects through RevealCard while the Ideas child carries unsaved edits. It pins several things: the prompt is asked once with the Branch kind, no message appears, and the status line reads "  Exported to file: " with the path. The Projects h1 comes before the Ideas h2, the unsaved text follows the Ideas heading, and "Journal" is absent.